Renaming with a bad label is refused only when the label contains "/" or a NUL. A label with a line break, a tab, an escape sequence or another control character is accepted today. So is a prefix label that starts with ".", which makes every renamed file hidden so that it seems to vanish. Both kinds of label should be refused up front with a clear warning that says why, and nothing should be touched. Labels that cause no harm, such as "a.b" or a suffix ".pic", must still work. The rename preview should also open with a short count of the files and of the names already taken.

Today cmdRename_Click encodes the text field, trims blanks, and then asks FitsInFileName whether the label would keep the new names in the folder. If it would not, the click shows one fixed warning about "/" and NUL and returns. Any other label is accepted. A label holding "\n", a tab, BEL, ESC "[31m", DEL or the C1 control U+009B becomes part of real file names. Such names split listings across lines and can drive a terminal. A prefix label such as "." or "  .pic" produces names like ".1.jpg", and those are hidden files. To the user it looks as if the rename deleted everything.

The hidden case depends on the placement. A leading "." only matters when the label comes before the number. With a suffix, "." gives "1..jpg" and ".pic" gives "1.pic.jpg", and both stay visible. So extending FitsInFileName is not enough, because it only sees the label. I want one check that takes the label and the placement and returns the refusal text, or an empty string when the label is acceptable. The click then has to work out the placement before the check rather than after it. The check returns one message per kind of problem, so the "/" message stays word for word and the control and hidden messages each explain their reason. A blanket ban on "." would be simpler, but it would wrongly reject "a.b" as a prefix and every suffix that begins with a dot.

There are several edge cases. "  .pic" must be refused as hidden, which works because blanks are trimmed first. ".." must hit the hidden message and not the outside message, since it contains no "/". The label reaches the check as bytes from QFile::encodeName. DEL is 0x7f, and U+009B is probably encoded as a two-byte UTF-8 sequence, so the control test has to recognise C1 controls in their encoded form and not only bytes below 0x20. That still needs a careful look. The check comes before anything else, so a refused label must not change the cursor either.

The preview is a separate, smaller need. The details text currently starts straight with "a.jpg -> file1.jpg". A long list gives no overview, so I want a leading line with the file count and the number of entries marked as already existing. For the existing three-file case that line is "3 files, 1 marked (already exists)". The prepare step now returns a batch that carries the taken names as well as the plan, and RenamePreview is fed from that, so the count and the marks come from the same data.

The old label test reused one folder across all labels and checked only that the text contained "\"/\"". I will rewrite it as a table with one entry per label and placement. Each entry gives the label, the placement, the expected refusal (empty when the label is accepted) and, for accepted labels, the resulting name. Each case gets a fresh folder via startCase, holding "a.jpg" and a "sub/" directory. The pointer changes are cleared just before renaming.

The test should pin down several things. For a refused label, the boxes shown are exactly one Tallyfold warning with the full message, the folder contents are unchanged, and the pointer never changed. For an accepted label, "a.jpg" ends up as "1..jpg", "1.pic.jpg" or "a.b1.jpg" next to the untouched "sub/". The preview test gets its expected details updated to start with the summary line.